The program's windows carry no icon of their own: the main window, the settings window and every dialog (messages, file and print dialogs) show the generic one, not the icon of the desktop entry. Every window the program opens should show that same icon, so users can recognise it in the taskbar and window switcher.

Right now main creates the QApplication, sets the application name, picks the Fusion style, loads Qt's Japanese translations, and then calls installFontSubstitutions. It never sets an icon. I could set an icon on frmMain and each window separately, but QApplication::setWindowIcon reaches every top-level window, including the QMessageBox and QFileDialog instances that QtDialogs builds. So one call right after the style is set is enough. The icon loads from the resource path ":/sorario.svg". I still need to check that this file is listed in a compiled-in resource and that the SVG image plugin ships. If it is missing, QIcon is just null and nothing complains, so that is the failure to watch for. A small check that QApplication::windowIcon() is not null after startup would pin this down.

Main also has to follow the header moves. QtDialogs now lives under app. QtPrintSurface.h no longer includes FontSubstitution.h, so main has to include print/FontSubstitution.h itself to keep seeing installFontSubstitutions. It no longer needs the print-surface header at all. It also needs <QIcon>. The translator load call gets reformatted but does the same thing.